The include block near the top of the GTK application source is out of order. Project headers are mixed between shell/gtk, base and shell paths with no consistent sorting. I want them in plain alphabetical order so the block is easy to scan, diffs stay small and formatter checks pass.

Right now the file includes its own header "shell/gtk/gtk_application.hpp" first. After that come three shell/gtk headers (display_loss, file_drop, window_core). Then base/wire_json, shell/app_origin and shell/call_arguments, then base/fault, shell/wire/transport_wire and shell/gtk/toolkit_options. This looks like lines were appended wherever someone needed them. I want the group after the own header sorted lexically by full path. That puts base/fault and base/wire_json first, then shell/app_origin and shell/call_arguments, then the shell/gtk entries in order, ending with shell/wire/transport_wire. The own header stays on top, and the system and GLib includes stay in their separate block below.

I'm only reordering, not adding or dropping headers, because the set in use isn't changing. The one risk is a header that silently depends on something included before it. I should probably check that each moved header is self-contained by building this file. No behaviour changes, so there is no test beyond a clean compile and the formatter accepting the order.